The checkout-paths test that checks every payment record is settled by a row of its own effect, or else listed for staff, builds its records by crossing every request key with every purpose key. That yields key strings such as an approval request carrying a purpose, or a cancellation carrying each odd purpose combination. These shapes probably never occur in practice, and they make the test harder to read and its failures harder to judge. The test should instead cover the key shapes records really carry: a charge's purposes, an approval request, a cancellation, and a cancellation that names a purpose.

Right now the test loops over effects, then over three request values (empty, "request=approval", "request=cancel"), then over every purpose string. It joins the non-empty request and purpose with a semicolon and opens one intent per combination through payintent::forOrder and payintent::open. So every effect gets every request paired with every purpose, including the malformed purposes like "purpose=0" or "purpose=change;purpose=change". The malformed purposes are there to test how a charge's damaged purpose is handled. Pairing them with request keys adds records that mix concerns. An approval with a voucher purpose, for example, is probably not something the code ever writes.

I am replacing the cross product with one flat list of key variants. It holds the purposes as they stand, for a charge's keys, then "request=approval", "request=cancel", and "request=cancel;purpose=change" for a cancellation that also names a purpose. Each variant goes straight to forOrder as the keys string. This removes the inner join loop and one level of nesting. I considered keeping the cross product and filtering out impossible pairs, but then the test would hide its intent behind a rule. A plain list says which shapes matter and is easy to extend. The rest of the loop body stays as it is: setting effect, thing and thingKey by thing kind, the ASSERT_GT on the opened id, and recording each id with its effect and keys in made for the report.

I still need to check whether anything below this loop, in the staff listing or in the settling checks, relied on the old combinations. For example, an expectation tied to approval plus purpose would now have nothing to check. The test should still pin down that every id in made is either settled by a row of its own effect after restart or appears in the staff list. That must hold for each effect across all key variants.